When the driver runs verbosely and rewrites the command line, its "Driving:" line can be interleaved with other output on standard error, because the line goes out in many small pieces. The line should reach stderr whole, in one write, so the logs stay readable.

In lang_specific_driver, when s.verbose is set and args.current differs from args.given, the code calls fputs for "Driving:", then one fprintf per argument, then fputc for the newline. Standard error is unbuffered, so each of those calls is probably its own write. Output from other processes, such as a parallel build or child tools, can land between the pieces and split the line. I plan to build the whole line in a std::string first: the prefix, then a space and original_text for each argument, then the newline. Then I send it with a single fwrite of line.data() and line.size(). Using setvbuf on stderr would change buffering for every other diagnostic, so I keep the fix local. This needs the <string> include.

The text has to stay exactly as before. That means "Driving:" followed by " arg" for each of the args.count entries, and one newline at the end. The count-zero case still prints "Driving:\n". A test should run the driver verbosely with options that trigger the rewrite, and check that the stderr line is byte-for-byte what the old output was. Proving it goes out in a single write would probably need strace or a similar tool.